Grid columns can't set a left inset for their cell content, a colored header caption, or a header icon. Screens being ported need this, for example indented sub-rows and highlighted column titles with an icon. Without it those grids look wrong compared with the original layout.

Today a GridColumn describes alignment, numeric and green/red display, wrapping and check kind. The model exposes these through custom roles such as WrapRole and CheckKindRole. headerData answers only with display text, center alignment and the column key. So there is nowhere to state an indent, a header foreground color or a header icon. I'll add three per-column fields: an indent in pixels, a QColor headerFore that stays invalid by default, and a QIcon headerIcon. I'll also add an IndentRole, so the delegate can read the indent through the model the same way it already reads CheckKindRole.

The header values map onto the standard Qt::ForegroundRole and Qt::DecorationRole. headerData should return them only when the color is valid and the icon is non-null, so default headers keep the style's look. For the indent, I don't want to shrink the whole item rect, because the selection and background should still fill the full cell. The delegate should first paint the panel primitive over the full rect. Then it draws the item control inset by the indent, with the background brush cleared. I'll limit this to cells without check boxes, since the check-box painting path has its own layout.

Tests should check three things. IndentRole returns the column's indent. headerData gives empty variants for default columns and the set values otherwise. An indent of zero leaves painting unchanged.